The script-run test fixture cannot yet cover several kinds of script behaviour. No Stage object fires its event when the party steps on it, so a stepped-on-tile event cannot be tested. A test cannot run a table of cases in one body, because the field, the answers and the transcript are only set up once. A test cannot recover after a fatal box has ended the kit. The sounds a script plays cannot be checked. The transcript also converts every line to UTF-8, so it no longer matches the CP932 texts the tests are written in.

Right now SetUp builds the Field on Stage, calls changeMap to (5, 5), faces the leader down and sets walk mode, all inline. TearDown resets the field. Nothing in between lets a test start over. The answers queue, the transcript, the list of shown lines, lastAct_ and the box counter all build up for the whole test. A test that loops over cases would see the earlier cases' entries mixed into the later ones.

I want a helper that rebuilds just the field and clears all of that recorded state. It should leave the party and the written files alone. SetUp then calls it, so the starting position is defined in one place. It has to clear rec()'s boxes and reset boxesSeen_ too. Otherwise the next case's box scan would compare against a stale count. I reset field_ before making the new one so two Fields never exist at once.

A fatal box ends the kit, and after that a fresh field is not enough. I add a second helper that simply runs TearDown then SetUp. I would rather reuse those two than copy their steps, because the order of unhooking onKeyRead, dropping the field and tearing down the base matters, and reusing them keeps that order.

For sounds, I read rec().sounds().events(). Play events only carry a handle, so I map each handle to its file name when the Load event comes in, then emit that name on each Play. Loops come through as plays too, which fits what I want the tests to assert. Paths may use either slash, so I strip after find_last_of("/\\"). When no separator is found, that is npos, and npos+1 wraps to 0, which gives the whole string, so that case is fine. This needs includes for <map> and kit/sound.h.

On the transcript: CP932 and UTF-8 get mixed up. The tests' texts are CP932, but the transcript converts to UTF-8, so boxEntry has to convert as well. Comparing an expectation a test builds by hand then needs care. I will keep everything in CP932 and only convert with test::utf8 when printing. So msg entries store the raw line and boxEntry just concatenates. The class comment has to describe this encoding. I should check that the code building box entries in the fixture also stops converting, and that any existing test comparing UTF-8 strings to the transcript gets updated.

For the step-on event I add a fifth Stage object, kPlate, at (4, 4). Its event sets X3 to 33. I write it with a raw record string rather than entryC, since entryC probably does not expose the trigger field. The record is "0,4,4,0,1,0,0,-1,0,-1,0,-1,0,3," and I expect the 1 is what marks it as stepped on foot. That is worth confirming against the map loader. The enum and the class comment both need the new object. Tests should pin down that walking onto (4, 4) sets X3 to 33 and that bumping into it from the side does not. They should show that reopen gives a clean transcript between cases, and that playedSounds lists file names in play order.